The on-line acquisition window shows only placeholder labels listing each project's channels on its result and statistics tabs. The samples the run queues are taken and thrown away. Users need to see live charts and statistics for each project, and limit notices and alarm mail, while the run goes on.

Right now addProjectPages(int) is called once per project from SetData. It inserts two QLabel tabs per project showing the joined channel labels. Display_slots calls Run->takeSamples() on each 1000 ms tick only to keep the queue short, and drops the result. So nothing the run measures reaches the screen, and limits are never checked.

I want one owner for all display work: a RunDisplay held by the window as a unique_ptr. It is built once from System and every project's channel list, and it hands out a chart page and a statistics page per project. I add those as tabs at 2*project and 2*project+1, in project order as before. addProjectPages then takes no argument and loops itself. That is simpler than building per-project objects piecemeal, since the limit check and alarm mail span projects. The tick passes takeSamples() straight to Display->Display, so everything queued reaches the limit check and the newest sample reaches the pages. The header needs a forward declaration for RunDisplay and the new member. The test should check that after a full run both the data table and the statistics table have rows.